Extraction in the zip reader is not honest enough about what happened to each member. A file is written straight at its final path, so a failed or interrupted member can clobber a good existing file. A symbolic link already at that path is written through. Unsupported methods still create a file and then report a bad CRC. A truncated archive or a short stored member can pass. There is also no way to test an archive without writing anything. Every member should get a true verdict with a stated reason, and failures must leave the destination untouched.

Today ExtractMember opens a TLFNFileStream with fmCreate directly on outPath. It decodes into it, sets the date and attributes, and only afterwards compares Frame.FinalCrc() against the header CRC. On a mismatch it clears the read-only bit and deletes the file. By then any file that stood at that path is already gone. If the run is killed mid-member, a half-written file stays behind. MayOverwrite uses FileExists, which follows links, so a dangling link looks like nothing is there. The create then opens through the link. I want a member's output to go somewhere private first and take its place only once it has checked out. An output object that creates it, can Discard or Commit, and carries SetDate and SetZipAttributes keeps that sequence in one place. Existence in MayOverwrite becomes an lstat on the native path, so Never also skips a link, dangling or not.

The verdict itself is too weak. A matching CRC says nothing about length. A stored member whose declared size exceeds its data yields a short file with a CRC that can still agree. The checking should live in MemberIsGood and reject several cases: input that ran out (Frame.InputTruncated), size-guard stops, and MemberBytesOut differing from UncompressedSize. Each gets its own message through a new per-member error callback, followed by OnBadCRC, so callers see both the reason and the old signal. The wrong-password retry stays tied to an encrypted member whose CRC is wrong. It should not fire for size problems.

Unsupported methods currently fall into the default of the switch in DecodeMember. That happens after the file was created, so the result is an empty file, a bad-CRC report and a delete. I'll decide support before anything is created. I'll keep the familiar "Unknown Compression Method" box, add a message naming the method number and, where known, its name, and skip with srUnsupportedMethod. The switch default then does nothing.

Truncation has several entry points. ReadBuffer on the local header throws when the archive ends early. I'll read with Read, compare the count, and fail just that member. For split sets, GetNextDisk would ask for a disk past the last one. It should throw a truncated-member error, which DecodeMember catches like the size guard. A header flagged DataUnknown by the recovery scan fails up front. Write failures are different. IsWriteFailure on a create error should end the run with ThrowWriteError, and the catch-all around decoding discards the output before rethrowing.

For a test-only mode, DecodeMember takes a TStream pointer so a null sink means CRC-only. TestMember seeks past any encryption header, decodes, runs the same MemberIsGood, and counts the member. Nothing is created: ExtractSelected must not make FDestDir, and folder creation is skipped. Folder creation goes through a per-run set that is cleared at the start of ExtractSelected, so each folder is checked once. CheckPassword should use RawDateTime, since writers derive the check byte from the stored time, not the repaired one. Assign needs to copy the new flag and callback. The header comments need the agreed semantics too.

Tests should cover several points. An unsupported method leaves no file and fires no OnBadCRC. A CRC failure leaves a pre-existing file intact. A link at the path is replaced in Always, and Never skips even a dangling link. Test mode leaves the destination empty. A truncated archive and a short stored member each fail with their messages while the run continues. A disk-full write ends the run with no partial file.